The ALSA capture benchmark's child process should record the way the capture layer does while recording. That means each returned buffer is requeued on the device's capture thread, not from the caller's side. Otherwise the benchmark measures a different delivery path from the one real recordings use, and its comparison against arecord is misleading.

In child mode the benchmark calls captureBuffers on WAVE_MAPPER. It uses 17640-byte buffers, which is 100 ms at 176400 bytes per second, and asks for seconds times 10 buffers. A lambda writes each buffer to stdout through writeAll. The header comment describes 20 buffers of 100 ms, each written and queued again. But the capture layer's pass runs on the device's capture thread while recording, and the child does not ask for that. So the benchmark is not timing the path it claims to mirror.

I mean to pass the buffer count of 20 explicitly and then a true flag that asks captureBuffers to do its requeue on the capture thread. Both are trailing parameters of captureBuffers, probably ones it already accepts or that need adding alongside this change. I'll check that signature. The exit check on run.ok, written and the total byte count stays as it is. I'll also update the header comment so it says where the requeue happens.